When the wait box for a long statement closes, the focus does not return to the control that had it. Without a window manager, the next key goes to whatever window is under the pointer, and an Escape there can end the program. The focus should go back where it was.

Right now WaitBox::Show sets work_ and shows itself, and Hide clears work_ and calls hide(), and that is all. The box takes the focus while it is up. With a window manager, something usually reactivates the previous window afterwards. Without one, nothing does, so the focus is left wherever the pointer happens to be. I'll have Show record QApplication::focusWidget() and activeWindow() in QPointer members, so a widget destroyed during the work just reads as null. Hide then activates that control's window, or the remembered window if no control had the focus. It sets focus on the control only if the control is still visible and enabled, because the work may have hidden or disabled it.

If the window itself is gone or hidden, I do nothing. Both pointers are cleared every time so nothing stale carries over. The test should cover Ctrl+Return in the update box and Space on the result-set button. In each case it cancels with Escape and then checks that frmMain is active and the same control has the focus again.